The chat's colour setting can be read from settings text, but it cannot be written back or turned into a colour the chat view uses. The chat and its phrase buttons are becoming their own panel with a chat colour saved in the settings file. Settings text, the stored number and QColor need to convert both ways, so that a saved colour reads back unchanged.

The file already has readColourText, which accepts a named colour or a numeric form and returns an optional 32-bit value, with a table kNamed of name/value pairs. There is nothing that goes the other way, and nothing that bridges that value to QColor. The table's chat is moving into a panel that owns its styles and options, and onSaveSettings now also fires when a chat option changes, so the chat colour probably has to be written back in the same text form.

For writing, I'll prefer a matching name from kNamed and otherwise emit "$" with eight uppercase hex digits, so readColourText should accept that output. The packing puts red in the low byte, then green, then blue, matching the $00BBGGRR form. colourValue calls toRgb first, so colours in other specs still pack correctly, and it drops alpha. colourFromValue ignores the top byte. Tests should pin round trips: named colours, an arbitrary hex value, and QColor to value to QColor.